The icon-source interface carries a batched path-icon lookup and an "any thread" switch, and each platform builds its own sibling-folder batching on top of them. That adds a lot of delicate path-parsing code on Windows and Linux, plus timing wrappers and tests. We want one lookup per path again, called from the user-interface thread only. This keeps the interface small and easier to trust.

Today IconSource offers pathIcon plus a virtual pathIcons. Its default loops over pathIcon, and platforms override it to look up shared folders once for paths that sit together in sorted order. It also offers lookupsOnAnyThread, false by default, which lets callers run pathIcon and pathIcons off the user-interface thread. On Windows the override relies on siblingOf and plainName. Those decide which names a folder listing answers exactly as a path lookup would, so they must reject short names with "~", wildcards, trailing dots and spaces, device names and overlong non-ASCII names. That is a lot of edge handling that has to match pathIcon bit for bit. I'm dropping both virtuals and going back to pathIcon only, and the header comment now says pathIcon runs on the user-interface thread.

With the virtuals gone, every override has to go too, because `override` would no longer compile. That covers the Win32 pathIcons with its helpers and the optional include, and the TimedIcons wrapper in the timing tool, whose comment no longer claims any-thread use. The Linux test that compared batch and single lookups becomes a test of odd paths through pathIcon alone. It should still check that links resolve to their targets, that a trailing separator after a file gives 0, that mount roots show the drive icon, and that a deep path works. Callers that checked lookupsOnAnyThread probably still need a look.